After a format change, the display scene can apparently still deliver a frame from the old buffer ring to the visualizer, even though the visualizer has already been told the buffers are invalid. This happens when a render of the old ring is still running while the format changes. A window that redraws on invalidation could then show a frame of the wrong size. The scene must never hand the visualizer a frame of invalidated buffers, and a test should be able to catch it if it does.

The test double, RecordingVisualizer, writes a bare "frame" entry for each notifySceneFrameChanged and a bare "invalidated" entry for each notifyFrameBuffersInvalidated. With only that, a test cannot tell which buffer a frame came from, and it cannot act the way a real window does at the moment of invalidation. I want each frame record to carry the width of the buffer it shows. The Call struct already has frameIndex, which is used for buffer updates, so I'll reuse it for frames too: frame->frameBuffer()->width(), or -1 when there is no buffer. I'll update the comment on that field. I'm choosing not to add a new field, because the existing one keeps the record small and the meaning is clear from the call name.

I also want an onInvalidated hook that runs inside notifyFrameBuffersInvalidated, on the thread that changes the format, right after the record is written. That lets the test do what a window does, for example call setZoomFactor, which asks for a render at the worst possible moment. The test alternates widths 24 and 16 over 60 rounds. It replays the calls, tracks the expected width at each invalidation, and fails on any frame of another width, skipping frames with no buffer. It also checks that exactly 60 invalidations were seen. The scene-side fix itself, which stops stale renders from being delivered, probably lives in the scene code and still needs doing there.